When a component's installer exits with Windows Installer code 1641, meaning it installed and has already started a Windows restart, the bootstrapper reports a failure. That code should count as a successful install that ends the run. Code 1618, another installation already in progress, should stay a failure, but it should be recognised and logged as such.

Today the step judges an exit code with is_success_exit_code, which accepts only 0 and 3010. So 1641 becomes exit_code_failure, even though the product is installed and Windows is already shutting down. 1618 falls into the same failure bucket with nothing to tell it apart. I want a single judgement that maps 0, 3010, 1641 and 1618 to distinct meanings and sends everything else to failed. The step then returns a new restart_started outcome for 1641. It sets restart_pending for 3010, records that another install was running for 1618 while still failing, and writes the meanings of 1641 and 1618 into the log line. Piling more special cases into a boolean check would lose those distinctions.

The silent and interactive callers have to treat restart_started like restart, ending the run instead of going on. An unattended run also has to wait for a primary component, so that its exit code can be read at all. In the test table I add 1618 as exit_code_failure and 1641 as restart_started, and keep 0, 3010, 1, 1603 and still_active where they are. The test name changes to match.